While a book is being parsed and streamed into the store, the consuming thread can sit waiting for the next batch of blocks, and the store still has its current write step open during that wait. Other writers are then stuck waiting for the lock even though nothing is being written. The store should give up its step whenever the parser is about to wait for more of the book, and any failure there should be reported like other failures.

Right now pipe_blocks drains each piece with a plain loop over pipe.pop(piece). pop blocks on the condition variable until that piece's maker pushes a batch or ends. The caller gets no signal that a wait is coming, so a sink like BookWriter keeps its step, and its lock, held the whole time. I'll give pipe_blocks a third callback, idle, and call it on the consuming thread only when the piece has nothing ready to take. To know that, Pipe gets a ready(piece) check taken under the mutex: the piece is ready if its maker is done or a batch is queued. A short race is fine. If a batch shows up right after ready says no, idle just ends a step a little early. idle's failure goes through QS_TRY_VOID like take's. That way it returns from the loop, and the StopOnExit guard probably stops the makers.

The callers need to change too. stream_pieces and the PDF parser pass sink.pause(). ChapterSink gets a default pause that does nothing. BookWriter ends its step if one is open. The test helper passes an idle that does nothing. A test should check that batches are still taken in the same order and that an error from idle is returned.